The app draws its own symbols by name, but three symbol names that other screens want to use have no drawing yet: "person.badge.plus" (add a person), "person.2" (a group of people) and "line.3.horizontal.decrease.circle" (a filter control). When a view asks for one of these names it gets no icon, so those buttons look blank or inconsistent. I'd like all three to draw in the same 24-unit stroke style as the existing person and line icons. That way toolbars can show "add member", "people" and "filter" properly.

Shapes are resolved through the name-to-factory table returned by shapes(), and each factory builds a stroke path, plus an optional fill path, on a 24-unit grid. A name that is not in the table probably yields no icon at all. So the fix is to write three factories in the same style and register them under the exact names callers use. Those names follow SF Symbols, so they have to be spelled exactly. I could draw the new icons some other way, but keeping them as plain factories in this table means they pick up whatever tinting and scaling the existing shapes get.

For person.badge.plus I am copying the geometry of personBadgeMinus's neighbour, person: a head ellipse and a shoulder curve. I add a cross at the right edge, meaning a horizontal and a vertical polyline meeting at (19, 10). For person.2 the front figure is shrunk a little and moved left. The rear figure gets a smaller head at (16, 7) and only its right shoulder curve, so the two figures do not draw over each other. The filter is a circle of radius 9.5 centred at 12 with three centred lines, each shorter than the one above it. Everything has to stay inside the 0–24 box and leave room for the stroke width. The circle reaches out to 2.5 and 21.5 on each axis, which is fine.

Outside this file there is nothing to wire up, apart from callers asking for the names. A test should look up each of the three names in shapes(). It should check that the factory returns a stroke path that is not empty and whose bounding rectangle stays within 0–24.